NOTE records are matched to their comment shapes by object id through a hash map, which keeps only one shape per id and has no defined order. I want a compact index that keeps every note shape, with a defined rule for duplicate ids: the first in file order wins.

Today SetNoteData rebuilds FNoteIndex whenever the group's shape count differs from FNoteIndexSize. It walks FGroup->FList, emplaces every shape with ObjType 25 under its 16-bit object id, then does a find. With emplace, a later shape with a repeated id is silently dropped. So the first one wins, but only as a side effect of how unordered_map works, not by design. I would rather hold the pairs in a vector, sort them by id, and binary-search. That is lighter than a node-based hash map for the small counts typical here, keeps every entry, and has a defined order.

I need a stable_sort keyed only on the id, so shapes with equal ids stay in file order. lower_bound then lands on the first of them. The not-found check must now also compare it->first with objId, otherwise a near miss would be taken as a match. The "Can not find shape for note #%d" exception stays as it is. The header swaps its include of unordered_map for utility, and the comment gets updated. A test should cover two note shapes sharing an id, to pin down that the earlier one is chosen, and a missing id, to confirm the exception.